The plaintext-record benchmark compares our strict RapidJSON SAX decoder with nlohmann/json and simdjson. However, our decoder now reads byte arrays in our writer's form in one run, and the benchmark cannot show what that shortcut contributes. I want an extra row that decodes the same records with byte arrays read element by element, so the gain is measured instead of assumed.

Right now `parse_ours` calls `tarnel::core::decode_record` directly. On failure it prints the error's `display()` text and exits; on success it returns a size. The contenders list has one row for us. The other benchmarked parsers read the same members into the same kinds of holders. The decoder's fast path for byte arrays in the writer's canonical form is probably what separates it from a plain element-by-element walk. The core library exposes a strict entry point, `decode_record_strict`, that skips the shortcut, so I can time both paths over the same bytes.

I'll make `parse_ours` a template over an `auto` non-type parameter that defaults to `decode_record`. The existing row stays as it is, and the new row names the strict decoder. I prefer this to a runtime function pointer or a flag captured in the lambda: the call stays direct and inlinable, so the two rows differ only in the decoder. It also avoids copying the error handling. This relies on the strict variant having the same signature and error type, which I still need to check. The file's opening comment also has to mention both of our rows. A useful check is that both rows succeed on every value size and return the same result, so the comparison is like for like.